In the arrows single-choice list, clicking "Richtung" while "Weiterfahrt" is checked moves the check mark, but the record still keeps Weiterfahrt's bit 3 in byte 5. Starting from 0x0D, the result should be 0x05, so the saved data matches what the dialog shows.

When "Richtung" (item 0 of clbPfeilePYR) is clicked in a record whose byte 5 is 0x0D, the list ends with only Richtung checked. Byte 5 still keeps bit 3 from "Weiterfahrt", though, so the edit gives 0x0D instead of 0x05. The likely cause is that the single-choice handling unchecks the previous item in the list but never clears that item's bit in the record. A fix that only keys off check-state change events would probably miss this, because the previous item's bit is never cleared. The steadier fix is to rebuild the whole arrows group in byte 5 from the final check state: clear every bit the group owns, then set the clicked item's bit. Bits 0 and 2, which 0x05 keeps, must survive.

A case goes into both the edit table and the record table: starting from 0x0D, a single Toggle("clbPfeilePYR", 0) must give 0x05, with a trailing count of 2 like DoorC after it. The existing ArrowsSingleChoice cases must still pass in both tables.